When a yes/no question box comes up, such as "Play again?" at the end of a game or the dealer's question, pressing Escape or closing the box with the window's close button is taken as No. Only an explicit Yes click counts as yes. A player who dismisses the box without meaning to decline therefore gets the decline path. The wanted behaviour is that only an explicit No declines. Every other way of dismissing the box should count as yes. A test should cover Yes, No and the Escape/close case.

Right now `Frame::askQuestion` shows an `FXMessageBox::question` with `MBOX_YES_NO` and returns true only when the result equals `MBOX_CLICKED_YES`. Escape and the close box don't report Yes or No. The comment I'm adding says they come back as Cancel, and that still needs checking against how FOX handles it. Either way, the strict comparison turns them into "no". The fix is to flip the test so the function returns true unless the result is `MBOX_CLICKED_NO`. That matches the rule "only No means no" and covers any other code the box might return. I considered listing Cancel explicitly next to Yes, but the negated check is simpler and doesn't depend on knowing every possible dismissal code.

For the test I can reuse the `BoxAnswerer` helper. Today it always answers with `MBOX_CLICKED_NO` and dereferences `handler` unconditionally, which assumes a `NewGameMidAction` is present. I'll give it a constructor parameter for the button to answer with, defaulting to `MBOX_CLICKED_NO` so the existing new-game test keeps its behaviour. I'll also guard the `handler->applying` read with a null check so the helper can run without a handler.

The new test should loop over Yes, No and Cancel. For each one it should check that `askQuestion` returns true, false and true respectively, and that the box's title was the caption it passed in. Checking the title shows the answerer actually hit our box and not something else. Each case creates a fresh answerer, so a timeout left over from the previous iteration can't leak into the next one. The destructor removes it.